Several item editors each decode an item's "offset" attribute and check it against the byte grid in their own copy of the same code, with the same error wording. The volume editor and the style editor duplicate this exactly. I want a single shared rule for turning an item's offset into a grid cell. That way every editor accepts and rejects offsets the same way and reports the same message.

Today makeItem reads the "offset" attribute and runs it through parseHex. If that fails, it sets why to "\"offset\" is missing or not hexadecimal". If the value is at or past grid.cellCount(), it says "offset … lies beyond the last byte". It then casts the uint32_t to int for item.offset. makeRow in the style editor repeats this word for word. I'm moving that logic into one helper declared in a new core/editors/ItemOffset.h. It takes the element, the grid and why, and returns std::optional<int>. Both callers then just bail out when it is empty and store *offset directly. A helper is better than keeping the copies in sync because any future fix to parsing or bounds lands once. Returning int also absorbs the cast that each caller did separately.

The helper has to keep the current behaviour. The offset is hexadecimal, the check is strict (offset must be below cellCount), and the two messages stay word for word so existing expectations hold. makeRow still needs the raw offsetText for its row key, so it keeps reading the attribute itself. Tests should pin down three cases: a missing offset, a non-hex offset, and an offset exactly equal to cellCount all reject with the right message, while the last valid cell is accepted.